One line in InsertBlankKanjiEdiRows, the QVEI0012 insert, runs past the column limit the project's formatter enforces. The formatter flags the file until it is fixed. The wanted result is a file that passes formatting with no change in behaviour.

InsertBlankKanjiEdiRows inserts three rows for a given AccNo, into QVEI0010, QVEI0011 and QVEI0012. The QVEI0012 call passes the table name and an initializer list of five column/value pairs on one line: AccNo, KanKobaiTanto, KanDstAreaName, F279 and DpoFlg. That line is much longer than its neighbours and probably exceeds the configured column width. I'll break it after the table name and put the pair list on a continuation line aligned under the opening argument, which matches how the formatter wraps. The arguments, their order and the values stay exactly the same.

I considered splitting the pair list itself across several lines. It fits once wrapped after the first argument, though, and a hand-made layout would likely be reflowed by the next formatter run anyway. The two other InsertRow calls are shorter and I leave them alone. This is whitespace only, so no test needs to change. The existing tests that read these rows back should still pass unchanged.